The in-memory reader and the streamed reader both set up Record On in the same way before they discover columns. They split the Record On names, mark each container path as structural and noted, and register the empty candidate. Today this block is copied into both Open and OpenStream, and the only difference is a local variable name. Any fix or extension to the Record On handling has to be made twice, and the two copies can quietly drift apart. I want one shared piece of setup so the two ways of reading cannot disagree. Behaviour should stay exactly as it is now.

Open and OpenStream each carry the same sequence. If m_RecordOn is empty, m_RecordOnNames is cleared; otherwise it is set from SplitRecordOn(m_RecordOn). Then, for every name except the last, the slash-joined container path is built up and passed to PathOf. The m_Paths entry for that path gets structural and noted set to true. Last, an empty-string candidate is put into m_CandidateSet with the value true, and an empty element is appended to m_RecordOnCandidates. The only textual difference is that one copy calls the accumulator container and the other calls it holder. The comment in OpenStream already says it is setting up "as the in-memory reading does", so the two are meant to be identical.

I'll move this into a private member, PrepareRecordOn, declare it in the class next to OpenStream, and call it from both sites. A member function is the natural fit because the block only touches reader state (m_RecordOn, m_Paths, m_CandidateSet, m_RecordOnCandidates) and calls PathOf. A free helper would need all of that passed in. I considered pulling more in, such as the m_RecordOnPrefix assignment that follows in OpenStream. I'll leave it where it is, because Open does not do it at that point, and folding it in would change the in-memory path.

Ordering is the main thing to keep intact. In Open, the setup runs after m_RecordCount is computed and before CheckRecordsFound and the early return when there are no rows. In OpenStream, it runs after the data-item container is located and logged, and before m_RecordOnPrefix is set and pass 1 begins. Both call sites stay in exactly those positions. The loop bound i + 1 < size must carry over unchanged, so the last name, the record itself, is never marked structural. An empty or single-name Record On then marks nothing.

No behaviour should change, so the existing tests for Record On in both modes should pass untouched. To pin down that the two paths agree, a test should open the same document with a multi-level Record On both in memory and streamed, and check that the discovered columns and rows match. It should also cover an empty Record On in both modes.